Importing a column means measuring each numeric value's width: the digits before the point, the decimals, and the full length. Today this writes every value out as plain text first, which slows large imports. The widths must come out exactly as they do now, only faster.

Right now the per-value update calls numberText(x, -1), searches it for '.', and takes the decimals, the integer part and the total length from that string. This runs for every value of a column, so a whole string is built on each call only to measure it. The shortest digits from std::to_chars already hold the same information. I'll add a small shape helper that reports the integer length and the decimals, and derive the length from those two. The caller then keeps the same nonInteger and max logic.

There are edge cases. to_chars may switch to exponent form (100000 becomes "1e+05"), and then I fall back to numberText. "-0" has to count as one character, because numberText writes it as "0". A test should compare shape and text over zero, negative zero, exponent cases such as 1e22, 1.5e-7 and -1e300, and values like 0.1+0.2.